With a long delay, playback on a device picked by the user instead of the default one loses audio. The delay heard comes out a chunk or two short, and the stream is spliced again and again, once at every tick. The default player does not do this. The losses are also invisible: the headless run's dropout count for playback does not include chunks the player refused. Playing through a chosen device should be as exact as playing through the default one, with no lost chunks. Any chunks that are refused should show up in the reported dropouts.

In startIn, a loop-to-playback start picks a chunk rate from the delay with chunksPerSecondFor, and otherwise uses 25. That rate is not applied to a player made later by makeWaveOut. When the user chooses an output device, makeWaveOut builds a fresh unaWaveOutDevice with kPlaybackInputChunks, but never gives it a chunk rate, so it keeps short chunks. The mixer still hands it the long delay-sized chunks. Its input limit, counted in its own short chunks, comes to about two of the long ones. That is below the delay line's backlog, so one chunk is refused at every tick. The existing long-delay test (35280-byte chunks) passes because it plays on the default device.

The fix is to remember the rate from the current start in a chunkRate_ member, defaulting to 25 to match the non-loop case, and to apply it in makeWaveOut. Then a player made later for another device takes the same chunk size as the mixer. I could instead enlarge kPlaybackInputChunks, but that only hides the mismatch and adds latency for every player. Matching the rate is the real cause. I set it right after setPcmFormat, before the player is added as a consumer of the mixer.

To make the loss measurable, I'll add playbackLostChunks(). It takes the player's inLostBytes plus inBusyBytes and rounds up to whole chunks. It returns 0 when there is no player or when chunkSize is 0, so the division is safe. The headless report adds this figure to the playback xrun count, so a refused chunk is not silently lost. The comment there should say so.

For the test, runChain needs two output devices on the fake card, "Speakers" and "TV", plus an optional outId that defaults to -1. The lost-chunk count must be read after closeIn but while the player still exists. A new case runs a 4-second delay on device 1 for 4.5 seconds. It should pin down that the player's chunk is 35280, that no chunks are lost, that the worst error stays under 1 ms, and that there are no breaks. The window echo test should also choose its devices by name, so the chosen-device path is exercised against a real server.